Pictures much larger than the screen are decoded at full resolution, which wastes time and memory because they can never be shown at that size. Such pictures should be read no larger than the biggest screen, keeping their proportions. Pictures that already fit should load unchanged.

Today LoadPicture sets up a QImageReader with content-based format detection and auto-transform, then reads the whole image at its native size. A camera photo many times the display resolution is fully decoded only to be scaled down when it is painted. I can ask the reader for its size before reading and, when that size exceeds the largest screen, call setScaledSize. The JPEG decoder can then decode at a reduced scale, which is far cheaper than scaling the full decode afterwards. The target is the largest screen by area in device pixels, so size times devicePixelRatio, found over QGuiApplication::screens(). I scale with KeepAspectRatio. I skip scaling when the reader cannot report a valid size or when there is no screen at all. A picture wider but not taller than the screen still triggers the scaling.

The test file needs QScreen for its new case. It writes a PNG twice the screen's width and exactly its height, and expects Picture() to be the screen's width by half its height, which is an aspect-preserving fit. It then writes a half-screen image and expects it to stay half-screen. The test uses the host's own screen, so it probably assumes a single-screen test environment.